The native map module computes the lineshape, the fraction solver, the predicted ratio, the SPGR signal, R1/M0 and MTsat. It has no way to fit multi-echo data. Users with several contrasts, each acquired at its own set of echo times, need per voxel a single R2* shared across the contrasts, its standard deviation, every contrast's extrapolated S(0), and a status verdict. The Python wrapper needs this entry point, status codes and limits it can check against. The fit should run over a whole map, outside the interpreter lock, in the same way as the existing kernels.

The extension today exposes super_lorentzian, the fraction solver, the predicted ratio, spgr_signal, fit_r1 and mtsat. Each one follows the same pattern. It parses a tuple and wraps each Python object in a Buffer. It checks just enough to stay memory-safe and derives a MapShape from an output. Then it releases the lock and calls a core kernel. A core echo kernel with fit_echoes_map, EchoMapInputs, the protocol limits max_contrasts and max_echoes, and the echo status codes exists in kernels/echoes.hpp. Nothing binds it to Python, so the wrapper cannot reach it.

The new inputs do not fit the existing Buffer acquisition. Each contrast's signal has the map's shape plus one trailing echo axis, and echo counts may differ between contrasts. I am adding acquire_echoes to Buffer. It accepts float64 or float32 only. It requires ndim to equal the map's ndim plus one, with matching leading extents. It bounds the last extent to 1..max_echoes. It keeps the leading strides in strides_ so broadcast views still read without copying, and it reports the count and the echo stride separately, which EchoMapInputs takes as echo_stride[c]. A shape mismatch raises ValueError naming the field. The echo times are small and are read per voxel, so I am requiring them C-contiguous float64 through acquire_values, 1-D and of exactly the echo count. This means the kernel can index them as a plain pointer. Accepting strided or float32 echo times is possible, but the wrapper can convert a handful of values cheaply.

There is no single input of the map's shape, so the map's shape comes from S0. S0 is C-contiguous with the contrasts as its last axis. I take its shape, require ndim ≥ 1 and a last extent equal to the number of contrasts, and drop that axis to get in.shape. R2star, R2star_sd and status must each have that many elements, which I check through count(). The contrast count is bounded to 1..max_contrasts before the fixed-size Buffer arrays are filled. signals and echo_times must be tuples of the same length, and the error message gives both sizes.

The Buffers in the arrays signal[] and TE[] must outlive the unlocked region, because the kernel reads through their views. Declaring them on the stack in the function body handles that. The raw output pointers are taken before ReleasedLock. unlocked.keep_going() is passed so interrupts can stop the run, as the other kernels do, and a false return turns into nullptr with the exception already set.

Other parts of the module change with it. The method table gets a docstring. The module gains ECHO_STATUS_SOLVED, ECHO_STATUS_NEGATIVE_R2STAR, ECHO_STATUS_TOO_FEW_ECHOES and ECHO_STATUS_INVALID_INPUT, plus ECHO_MAX_CONTRASTS and ECHO_MAX_ECHOES so the Python side can validate before calling. The header comment now documents the extra contrast axis on S0 and the echo-axis input convention, and the module docstring mentions the echo fit. The Python wrapper probably needs to gain a friendly function on top of this; that still needs a look.

Edge cases: a zero-dimensional map leaves the voxel count as the product over no axes, which is 1. A zero-stride leading axis must give a nullptr strides pointer only when every leading axis is shared. A negative or zero echo count must be rejected before it is used as a size. In the tests, the core test already checks noiseless recovery of R2* and S_c(0). It uses float32 data laid out with the echoes along the slow axis, and requires the map to give the same bits as a single-voxel fit. On the binding side I would add Python tests for mismatched tuple lengths, a wrong S0 last axis, wrong echo-time lengths, and broadcast signals.